In the printer edit dialog, a printer can be renamed to the logical name of another printer. The result is two printers with one name, and the settings file keeps only one of them. If that rename is then refused, the undo can take away the other printer. Such a rename should be refused with a clear message, and every printer and the settings file should stay as they were.

Today CheckLogicalName only checks the name's own form. In edit mode, Save then adds the new printer under newName, stores it with config.SetDevice, and removes the old printer. When SetDevice fails, it undoes the add with devices.RemoveDevice(newName). If another printer already uses newName, the add leaves two printers with one name, and the undo removes by name, so it can take out the existing printer. That happens, for example, when the model text holds a line break and the settings file refuses the new section. I stop this early in CheckLogicalName: in edit mode with a changed name, I refuse if the name exists in the running device manager or in GetSDKConfig().GetDeviceNames(). I check both places because a printer can exist only in the file and not be running. Making Save's undo more careful would not help, because two printers of one name is already wrong. I also update the comment in Save to record that this check is what makes removing by newName safe.

A test should rename Printer1 to Printer2, which runs and is in the file, and to Printer3, which is only in the file. One case should include a model with a line break. Each case should show exactly the message "Another printer already has this logical name." and leave the settings file byte-identical. It should also check that two devices remain and that Printer1 and Printer2 keep their ports.